The harbour-drive replay benchmark measures the matcher only in free drive. Nothing covers the same replay while the matcher follows a route, and that path does more work on each location update. Regressions there would go unnoticed. I want the benchmark to run the harbour replay twice, once in free drive and once following the drive's own route in navigation mode 1, and to report the same per-fix and per-update counters for both. The following run should also report whether route states actually arrived, so a run where the route was never followed is obvious and not mistaken for a fast one.

Today BM_HarbourReplayFreeDrive builds a MapMatcher on each iteration with a null route manager and sets kNoNavigation. It selects the replay source and times the gap between consecutive matched positions, which it gets through the onMatched callback. It reports ms_per_fix, update_us_p50 and update_us_p99. The only mode it measures is free drive, so the cost of route following on each update is never timed.

I'd rather not copy the benchmark into a second function. I'll parametrize the one I have with state.range(0): 0 means free drive and 1 means following. Registering it with Arg(0) and Arg(1) gives two rows that share the timing loop, the fix counting and the counters, so the two numbers can be compared fairly. Once it covers both modes the name no longer fits, so it becomes BM_HarbourReplay. Unit, Iterations(5) and UseRealTime stay as they are.

When following, I need a route and a route manager. The test support code probably already has a helper that builds a CRoute from the drive's files by prefix, called makeDriveRoute with drivePrefix("harbour"), plus publishDriveRoute to hand the route to a RouteManager. I'll build the route once, outside the timed loop, and skip with its error message if it fails, the same way a missing Monaco map is handled. The RouteManager is created once with a placeholder server URL, since nothing should reach the network. It lives in a unique_ptr, and I shut it down after the loop and before clearAll. The matcher gets routes.get(), which is still null in free drive, so that path behaves exactly as before. I still need to check that createInstance accepts a null first argument here.

The route is published inside the loop, after each fresh matcher is constructed and before setNavigationMode(1). That way every iteration starts the same, rather than relying on state left in the manager by the previous matcher. Publishing happens outside the timed steps, because the steps are stamped from matched positions.

The risk is a silent failure. If the route never takes effect, the following row just looks like free drive, or even faster. So I register onRouteState in kRouteStateSlot and count calls in an atomic int, because the callback may fire from the matcher's thread. I reset the count before the run and report route_followed as 1 or 0. States can still be reported by steps after the replay ends, and that still shows the route was followed, so I only check whether any arrived, not how many. In free drive the counter should stay 0, which is a useful cross-check.

There's nothing to unit-test here beyond the benchmark running. What matters is that both args run, the following row shows route_followed equal to 1, and the free-drive numbers stay comparable with earlier runs. The header comment at the top of the file and the one on the function need updating to describe both modes.